The alignment (rich) and distortion headers each declare their own degree condition and test-run condition. The pit family has a degree condition of the same shape. These classes are near-identical copies. The only real difference is which norm table they read, so any fix to the rounding, extent or speed rules has to be made three times. I want a single shared definition for these conditions that all families use. The existing class names and behaviour must keep working for every caller, and the detector constructors should stay easy to read.

Today VRichCondition and VDistortionCondition are separate classes with the same fields. Each holds a context reference, a degree, a speeds reference, a radius and a prjCurve flag. VRichCondition::Check returns false unless speeds_.HasPassOrFreight(). It takes the extent as Round(|extent|) with a floor of 1, rounds the value with context_.RoundValue, and asks FindRichNorm whether that norm row Contains the value. The distortion check probably does the same against its own table. The test-run classes only forward to IsTestRunRich or IsTestRunDistortion and ignore the extent. The radius and prjCurve are stored but never tested.

I'll put one class template, keyed on VWaveFamily, in a shared header. Each family's class name becomes a type alias, so VRichCondition, VDistortionCondition, VPitCondition and the test-run names still compile unchanged at their call sites. A template fits better than a runtime family switch in a single class, because each Check binds to its family's table at compile time and nothing has to branch. The out-of-line Check bodies leave the rich and distortion sources. They need explicit specializations or a shared definition that picks the right norm lookup and test-run predicate, and I still need to check where the pit condition currently lives. Since the detector constructors only forward to VWaveOverstepDetector with the family, side and a new check, I can write them inline in the header.

The edge cases to keep are the floor of 1 on the extent and the refusal when there is no passenger or freight speed. The speeds are held by reference and not copied, so they must outlive the condition. Tests should show that each alias grades exactly as before at the boundaries of its norm rows, and that the test-run check ignores the extent.